The campaign maker cooks each campaign book on its own, always starting at seed 0. Two different seeds can build the same puzzle, differing only in cage colours, and this happens most often on small boards. So a player can meet a puzzle they have already solved, either within one book or in another book of the same campaign. Every book the campaign maker writes should hold puzzles that look different from each other and from those in the campaign's other books. Its progress output should also say which seeds each book drew from.

Right now main walks the content sets. For each set it saves the set's descriptor and then calls CookBook. CookBook runs CookRecipeBook with firstSeed 0 and maxSeeds 100000, prints the pattern name, how many puzzles it got, how many seeds it tried and the elapsed seconds, and writes the book under Recipes/ named after the pattern. Each call only keeps the first CAMPAIGN_BOOK_PUZZLE_COUNT accepted seeds. Nothing compares one puzzle with another, so two seeds that build the same answer and cages, in different colours, both land in the book. Nothing is carried from one book to the next either, so books can repeat each other.

The recipe cook now offers DescribePuzzleAsSeen, which ignores colours and cage order, and an overload of CookRecipeBook that fills a shared seen set. Deduplication belongs at that level, not in this file. I move the per-campaign cooking into CookCampaignBooks, declared in tools/campaignmaker/CampaignBooks.h. It takes chef, clock and content.sets and returns CampaignBook values carrying the request, the cooked book and firstSeed. It probably threads one seen set through every book and picks each book's first seed, though I still need to check how it chooses. This file keeps only the writing. WriteBook prints the seed range it used, firstSeed through firstSeed + seedsTried - 1, in place of the timing, so the chrono include goes away. It also takes the file name from GetCampaignBookFileName instead of building the Recipes/ path here, so the name lives in one place.

The loop order changes. All set files are saved first, then all books are cooked and written. Cooking has to see every set at once to share the seen set. A short book still makes WriteBook report "too few puzzles" and main return 1. The difference is that this now happens after every set file is already on disk.

The cook's own tests already cover duplicate seeds 30 and 41 and the shared seen set. For the campaign side, a test should check that no two books share a puzzle by its seen description, that each book is full, and that a rerun produces the same files.